The plan reports each raise with a count it calls "presses", but that count is really points, and the button presses needed are never given. A raise also does not say which skills it is for. The least clear case is a value raised before multi-classing by more than any first-class skill needs, which happens to keep an odd point through the halving. A user following the checklist cannot tell why it is there or what it buys. Each raise should give its points, how many presses of each button it takes, and the skills it serves. Any early extra should come with its reason and how many points it saves. The plan should also give its total number of presses.

Today `raises` walks the values and, for each one that changes, takes `to[v] - from[v]`. It stores that number as `presses`, then splits it between the kind pool and the Either pool. The name is wrong now that a press can be more than one point. The test for the Dwarf Artificer to Anti-Paladin plan wants M Fire raised 40 points in 4 right presses and no left ones. So I rename the field to `points` and add a `presses` value computed by `pressesFor(points)`, which gives counts for each button. The pool split stays on points, because the solver draws on the pools per point whichever button makes the press. I fill the struct field by field, since it is growing too many members for brace initialisation to stay readable.

Next, each raise should name the goals it serves. I add `goalsNeeding`, which scans the kept goals of one copy and keeps those whose row needs the value at a minimum above what the value has. It lists each goal once, even when a row names the value more than once. Raises before multi-classing are checked against first-class goals and the starting value. Raises after it are checked against second-class goals and the value after halving. `names` turns the goals into "Vorpalize, Charge". It drops repeated skill names, because both copies, or several goals, can point at the same skill.

The hard case is a raise before multi-classing that goes beyond `max(setup.start[v], needs.beforeMulti[v])`. That excess is `early`, and it only serves second-class goals through the halving. I could have the search in the solver record why it picked the extra, but that would mix reporting into the ranking code. Instead `explainEarly` asks the question again: it lowers that one value to its low point and replans with `planWith` from the same setup and needs. If the replanned result fits, the gain is the difference in points left. If it doesn't fit, the reason says the goals don't all fit. The second-class goals it serves are those that need more than `halved(without, raceBonus)[v]`, which is what halving would leave without the extra.

The wording of the reason depends on parity. If exactly one point is early and the part of the low point above the race bonus is odd, the extra point makes that part even, so halving keeps a point. Otherwise the text says it spends an odd point of the Magic or Physical pool that halving would lose. `early == 0` returns before any replanning, so the common case costs nothing extra. `purpose` joins the parts: "for …" only when some points are not early, then "; N early for …: why". If all the points are early, only the early part appears.

Elsewhere, `Raise` needs the new members, `Plan` needs a total `presses` (summed over both phases), and the checklist needs `raiseWords` to print the line. The solver comments and tie-break should also speak of points raised rather than presses. I include the header for `skillName`.

The tests should pin the M Fire raise at 40 points, 4 right and 0 left presses, with the words "M Fire +40: 4 right (Magic pool), for Vorpalize". A raise with no early points should say only "for …". Across every race and class pair, any early raise that reports a gain should match the points actually left when its plan and the lowered plan are played through the planner. Any raise reported as not fitting without its extra should really fail to fit when lowered.